The EPHEMERIS menu can only generate and page through an ephemeris for one minor planet at a time. Observers want a night planner that lists the objects worth observing tonight. It should show in the same list area the menu already uses, with rows that can be selected, paged and sorted by the ORDER choice. It also needs a graph view that takes the list's place until a list key is pressed, and F2 save and F4 go-to support. Without it, planning a session means running many separate ephemerides by hand.

The list machinery in this file dispatches on a list number. listof gives the style and row count, listselect handles a chosen row, and listfill draws a page. Each covers LISTPLACES through LISTAPPROACH, and anything unknown falls to default. The header's enum ends at LISTAPPROACH = 8 with LISTCOUNT = 9. So the simplest way to make the planner a first-class list is to give it LISTTONIGHT = 9 and bump LISTCOUNT to 10. That way liststart and catview handle paging for free. The menu code then returns LISTTONIGHT from menulist whenever tonightshown is set, and LISTEPHEM otherwise. I add a LISTTONIGHT case to each of the three switches. listof uses a dark-blue style with tonightrows as the count. listfill calls tonightlist(2, start, rows). listselect records the entry in tonightcurrent and returns through the normal path rather than jumping the chart. The chart jump stays with F4 through tonightgoto.

The graph has to be drawn exactly where the list sits. drawlistarea currently computes its four corners inline from listXst, HORScale, VRTScale and the fixed 79 and 26 bounds. I don't want the tonight page to copy that arithmetic, so I factor it into a public listarea(toprow, ...) declared in the header. drawlistarea then calls it. Its output is unchanged because the formulas are moved, not altered.

Edge cases to check. When tonightrows is 0, paging and selection should behave like any empty list. The graph and the list have to stay mutually exclusive: a non-zero key code turns the graph off, and so does a failed graph draw. Running a fresh ephemeris clears tonightshown, so the menu falls back to LISTEPHEM. A test should pin down that listarea returns the same rectangle drawlistarea painted before, that LISTTONIGHT pages fill rows from tonightlist, and that selecting a row sets tonightcurrent without returning 2.